The raw engine's FAT code lives in the namespace VespRawDetail and is included as "fat/...". This is out of step with the rest of the project, which uses vesp:: namespaces and component-rooted paths. Move it under vesp::raw, include it through raw_engine/fat/, and update every caller to match.

This header holds the WithVolume and WithFile templates. It includes "fat/fat_file.h" and "fat/fat_volume.h" but includes its sibling as "raw_engine/fsapi/handle_registry.h", and it opens the namespace VespRawDetail. Other parts of the project already use vesp::platform and vesp::driver and include through component-rooted paths such as "platform/byte_order.h". The FAT layer is the odd one out. The "fat/..." form probably depends on an extra include root, and that hides which component owns those headers.

I rename the namespace to vesp::raw and switch the includes to "raw_engine/fat/..." everywhere in one pass. A namespace alias would keep old spellings alive, and so would a second include root. The edit is mechanical but wide. Beyond this header, callers that need updating include handle_registry, path_lookup, fat_stream, fat_file, the file-handle exports with their using-declarations, the FUSE driver's using-directive and its TWLDateTime uses, and the tests. Any other file still spelling VespRawDetail or "fat/..." needs a look. The build system may also still add the old include root, which would let a stale path keep compiling. The existing tests need no new assertions. They should still build and pass, which shows the behaviour is unchanged.